Almost every UI window source defines its own private copy of the same helper that turns UTF-8 text into a QString. The delete-mark column colour is also written as a bare dark red in several places. Both should have one shared definition, so the windows cannot drift apart.

In the browser window, an anonymous-namespace Q converts a std::string_view to QString with QString::fromUtf8. Near-identical copies sit in the mash, hydrometer, preview, reference, calculator and main windows, among others. Two of them take const std::string& and use fromStdString, so the overloads already differ a little. The favourites grid also paints column 2 with kDarkRed. That colour means "this cell is the delete mark", the same meaning it has in the mash and worksheet tables. I will include one shared header that every window uses. The header needs a string_view signature, which still accepts std::string, so the two std::string variants are covered too. The favourites look will use a colour named after its role, kDeleteMarkColour, instead of its hue.

The risk is a clash between a leftover local Q and the shared one, or an anonymous namespace left empty. So every copy has to go in the same change. Where a namespace holds only Q, I drop it too. I also need to check that kDeleteMarkColour is declared in a header the browser window already sees. The build is the main test. Beyond that, a look test should check that favourites column 2 still gets the delete-mark colour and that even rows keep kStripe.